The fuzz harness's memory keeps growing over a long run. It uses one host script environment for every input, and the host keeps the text of every error raised through an environment for as long as that environment lives. Fuzz inputs raise errors all the time, so memory climbs steadily until the fuzzer hits its limit. I want memory to stay flat across long runs, and the module must stay loaded and usable throughout.

Right now LLVMFuzzerInitialize creates a single host::ScriptEnvironment, loads the module into it from ZEMIVTC_TESTHOOKS_MODULE_PATH, and faults if loading fails. Every LLVMFuzzerTestOneInput call then reuses that environment. The host stores every error message raised through an environment until the environment is destroyed, so that one long-lived object gathers error text without bound. The fix is to throw the environment away and build a new one every so often. I'll move the create-and-load step into a helper that keeps the same fault message. TestOneInput then replaces the environment lazily: it does so when none exists yet, or once its counter passes 1000 inputs on the current one. It deletes the old one, builds a fresh one, and resets the counter.

I could recreate the environment for every input instead, but loading the module each time costs too much for a fuzzer, so a batch size is the better trade. There is one catch. Deleting the only environment that holds the module might unload it, and loading it again each cycle would churn. So I'll keep the environment from initialization as a keeper that is never deleted, purely to hold the module loaded. The per-input environment is separate. Nothing else in the input path should change, since it still reads through env. A useful check is that resident memory stays bounded over many thousands of inputs that raise errors, and that inputs behave the same just after a swap as before it.